The options crash test declares its only slot, killedWriteLeavesOldOrNewRow, inside the TestOptionsCrash class but defines it separately below the class. For a single-file test whose class exists only to drive QTest, that split adds a declaration that has to be kept in step with the definition and makes the test harder to read. The slot body should sit inside the class. Behaviour must not change: seed reporting and the QUELMAR_CRASH_SEED override, the round loop and its time budgets, the failure messages and the two final checks all stay the same.

Right now TestOptionsCrash lists killedWriteLeavesOldOrNewRow under private slots and closes the class straight away. The real body comes afterwards as TestOptionsCrash::killedWriteLeavesOldOrNewRow. That body does several things. It picks a seed from QUELMAR_CRASH_SEED or from the system generator and builds a RoundPlan. It runs CrashRounds until the goOn lambda stops it, and fails with the evidence path if any round reports a problem. At the end it requires both a found written row and a hot journal. None of this logic is wrong. The only problem is the layout: the declaration and the definition can drift apart, and a reader has to jump between two places for a class that has nothing else in it.

I'll move the whole body into the class, directly under private slots, and close the class after it. I could also keep the split and just tidy the layout, or pull the logic out into a free helper. But QTest finds test functions through moc, so the function has to stay a slot of the QObject subclass anyway. A helper would only add another hop. Defining it in the class is the smallest change that removes the duplicate declaration.

Moving the body in adds one level of indentation, so some lines need rewrapping. The qInfo call that prints rounds, seconds and crash.summary(), and the QVERIFY2 about hot journals, both get longer. Their arguments and message texts stay exactly as they are. Everything else is just re-indented: the goOn lambda's capture by reference, its checks against plan.rounds, plan.budgetMilliseconds and evidenceBudgetMilliseconds, the QFAIL with keepEvidence, and the comment explaining why the last two checks matter. Since QFAIL returns early from a void function, it behaves the same inline. A member defined in the class is implicitly inline, which is harmless in a single translation unit. QTEST_MAIN and the include of test_options_crash.moc stay at the end, and moc still sees the slot under private slots. Whether other tests in the project define their slots this way probably deserves a quick look so the style matches.

No new test is needed, because this is a pure restructuring. To check it, I'll build the test and run it, ideally with a fixed QUELMAR_CRASH_SEED so the pauses repeat. The same slot name should show up in QTest's output, the seed line should print as before, and the run should still fail if no round finds a stored row or no kill catches a hot journal.